Protection checkboxes are reached everywhere by bare index into the `hide_Check` array. A line like `hide_Check[17]` or `hide_Check[28]` says nothing about which protection it is, so the tests and page builders are hard to read. A wrong index compiles without complaint and only shows up as a puzzling failure. I want each protection box named by its meaning, for example crank disconnect on oil or magnetic pickup, wherever the code touches it. I also want the table of setting rows checked against the editors so it cannot drift out of step.

Right now every protection checkbox sits in `EditorState::hide_Check` and callers pick one by number. In the editor-state tests, index 19 is under-speed shutdown and 30 is SMS. Index 17 is crank disconnect on oil, and 2 is the VT ratio enable, which one test explains in a comment because the number alone doesn't. The rules tests use 28, 1, 16, 0, 18, 24 and 25. The register-map tests use 9, 12, 6 and 7. The engine page passes `s.hide_Check[17]` and `s.hide_Check[18]` straight into `switchedFrame` and `check`. Nothing but memory ties a number to a protection.

My plan is a `ProtectionBox` enumeration with an `EditorState::box(ProtectionBox)` accessor, and every caller moves to it. I prefer this to named constants for the raw indices. With an enum class, `box()` can only be called with a protection name, so a stray integer no longer compiles. I'm not giving each box its own named pointer member either. The array probably still matters to code that walks all the boxes, such as the register map setting bit 15 for every unchecked box. So `box()` should index into the existing storage rather than replace it.

The enumerator names have to match what each test already asserts. Factory defaults have under-speed shutdown checked, while SMS and the under and over speed pre-alarms are unchecked. Turning off the magnetic pickup locks the generator over-frequency shutdown on. Crank disconnect on oil forces the oil check before start. Those facts pin down which index each name stands for, and the substitution has to be exact. One transposed enumerator would quietly test a different box.

Next is the setting table. I'm bringing `editors/settingtable.h` into this test because it holds rows with a name, a minimum, a maximum and possibly a factory value. Nothing yet checks those rows against the controls the editors really build. A row whose name matches no control is dead weight. A factory value outside the row's range is worse, because a bar would silently clamp it and the default would load as something else without any error.

The new test `settingRowsDescribeTheControls` builds `EditorState(false)` and walks from `SettingTable::begin()` to `end()`. For each row it finds the control by `row->name()` through `controls()->find`, and reports the name with `QVERIFY2` when it is missing. When `hasFactoryValue()` holds, it checks that `factory` lies between `minimum` and `maximum`. Combo lists are skipped, since their factory value is probably a list index and the row's range means something else for them. I'm only building the `false` variant here. The `true` variant changes at least one `Text1` length, but I expect the control names to stay the same, so one pass should be enough, though that is worth confirming.

Outside this file, the editor-rules switch tests, the register-map flag tests and the engine page all need the same substitution. The enum and accessor go into the editor-state header. A grep for any remaining `hide_Check[` uses elsewhere is still needed. The existing assertions need no new values, because only the way they name each box changes.